Opening a Paradox table that turns out to be bad leaks resources. When the source is constructed and the table fails to open, or its field count, record size or record count does not match the parsed header, the error is thrown from inside the constructor. The destructor then never runs, so the open FILE and the pxlib document are never closed or freed. Repeated failed imports pile up open handles, and the file may stay locked. A failed construction should release everything it acquired, and the document should still be closed before the file it reads.

Today `TParadoxSource` keeps raw `FILE* m_fp` and `px_doc* m_doc` members. The constructor hands the file to `Open`, which stores it, creates the document with `PX_new3` and opens it with `PX_open_fp`. If that fails, or if `PX_get_num_fields`, `PX_get_recordsize` or `PX_get_num_records` disagree with `m_header`, it calls `Fail`, which probably throws. The cleanup with `PX_close`, `PX_delete` and `fclose` lives only in the destructor. C++ never runs the destructor of an object whose constructor threw, so on exactly these error paths both handles leak.

I could wrap the body of `Open` in a try/catch that cleans up and rethrows, but that repeats the destructor logic and breaks as soon as someone adds another throwing step. Members that are already built are destroyed even when the constructor throws, so I will make the handles own themselves: `std::unique_ptr` with small deleter structs, one calling `fclose` and one calling `PX_close` then `PX_delete`. The destructor then becomes `= default`. Members are destroyed in reverse order of declaration, so `m_fp` must be declared before `m_doc`. That way the document is torn down before the file it reads, which matches the old destructor's order. I will leave a comment in the header saying this, because the order matters. A null pointer never reaches a deleter, so a failed `PX_new3` or a null `fp` needs no special case. Every call into pxlib now needs `.get()`.

One new path needs a look. If `PX_open_fp` fails, `PX_close` now runs on a document that was never opened, and I should check that pxlib accepts that. A test should feed a table whose header does not match, or that pxlib refuses, and check that construction throws and that the file handle is released afterwards. For example, the file can be deleted or reopened, or a leak checker reports nothing.